When a test suite's windows are created after the City already holds the requested network, the suite's hold() call skips loading it. The panels never list the network and the view never draws it, so tests see empty windows. hold() should always load into fresh windows.

Today hold() stops the City's job and returns early when city->_filename equals the model, the network has nodes, and no reload of unsaved edits is asked for. That check looks only at the City, which outlives any particular set of windows. If an earlier suite or a load done before these windows existed left the same file in the City, hold() does nothing. The new panels and view were never fed that network. I'll give SuiteWindows a flag that hold() sets after a successful drop and wait, and that drop() clears along with the pointers. The early return then also requires that flag.

I prefer this over clearing the City on drop(). Other code may rely on the City keeping its state, and the flag keeps the decision local to these windows. A failed drop or a timed-out wait leaves the flag false, so the next call tries again. A test should make windows with the City already holding the model, call hold(), and check that the panels list the network.